Each mesh vertex carries several heap-allocated lists: triangles that use it, corners, clones, and the triangles clones were made for. Each triangle also carries a list of vertices that receive its vectors. The model also keeps separate counts (vertices in total, clones, triangles, weights, meshes, joints, edges) next to the arrays they describe. Vertices are therefore large and scattered in memory. The counts can disagree with the arrays, so the mesh code guards against bad values all over. I want vertices and triangles to be plain, compact data, with sizes taken from the arrays themselves, and the mesh tests to follow suit.

Today the skinning and vector-update loops walk `Vertex` objects that hold `triList`, `cornerList`, `cloneList` and `cloneTris` vectors plus `numTriRefs` and `numCloneRefs`. Triangles hold `triCloneList` and `numTriClones`. The model keeps `numTris`, `numVertsTotal`, `numClones`, `numWeights`, `numMeshes`, `numJoints` and `numEdges` beside the vectors they count. Because a count can claim more than its array holds, the analysis carries defensive helpers like `weightRangeValid`, `triRefCount` and `cornerValid`. There is even a test, `BadIndicesInAHandBuiltMesh`, that sets `numTris` to 5 on a two-triangle mesh and expects the update to skip the junk.

I fix the root cause instead of the symptom. `Vertex` becomes plain data of 64 bytes: position, u and v, the three vectors, and the weight range. The per-vertex and per-triangle lists become flat per-mesh arrays on the Model. Each has a start array indexed by vertex or triangle, closed by a final entry, and an items array. So vertex i's clones live in `cloneItems[m]` between `cloneStart[m][i]` and `cloneStart[m][i + 1]`, and a triangle's receivers are indexed the same way. The clone count becomes a function, `numClones(m)`, derived from the arrays rather than stored. I drop the duplicate counts entirely. Keeping them and validating harder would still leave two sources of truth. Weight ranges are probably best checked once in post-processing before the analysis runs, so `weightsIdentical` no longer needs its own guard.

The tests change to match. `buildStaticTriangle` now sets only `numVerts` and resets the clone lists for mesh 0 before filling the triangle's receiver list. That list has a start array of {0, 3} and items {0, 1, 2}. The posed-model test reads `numClones(0)` as a call. It walks clones through the start and item arrays by index, still checking that each clone copies its source's position and that every drawn vertex has a unit normal and tangent. The bad-indices test goes away: a triangle count larger than the arrays can no longer be expressed. Whether bad indices that remain possible are rejected earlier needs a look in the post-processing.

Other callers need to follow. The synthetic torus builder should record clones in local arrays and fill the flat lists, and it should stop setting `numJoints`. Loaders, the geometry analysis and any code reading the removed counts should switch to vector sizes. The tests that matter are the ones comparing the fast and plain vector loops on a posed model with clones, and the static triangle and degenerate-UV cases that exercise the receiver lists.